When a picture or video link fails, the log message the viewer writes is in English, but the rest of the program now reports errors in Russian. Examples are the missing data folder and the failed output. The messages for a picture that cannot be decoded, a clip that will not open or play, and a clip with no frame at all should be in Russian too, so a user reads one language throughout.

At present, open_picture logs "the picture <path> cannot be decoded: <error>" when the failure is not a platform::Error. If it is a platform::Error, it passes error.what() through unchanged. open_video has a refuse lambda that builds "the clip <path> cannot be " plus a participle, and it is called with "opened" and "played". MediaPlayer1Notify logs "the clip <target> has no picture that can be shown" when a clip reaches its end without showing a frame. Other messages in the program are already in Russian, such as the data-folder error and the stdout write failure. These three are the ones left in English.

I am only translating the messages and leaving the control flow as it is. The refuse lambda puts a fixed prefix in front of its argument, so the Russian needs a prefix that works with both words. "видео <path> не " followed by "открывается" or "воспроизводится" reads naturally. Writing two full sentences instead would change more code than the translation needs. The platform::Error branch stays as it is, because that text probably comes from the platform layer already worded. Elsewhere the file's comments stay in English. Tests that check the logged text, if there are any, need to expect the Russian strings. They should still check that the path or link target appears in the message and that the decoder's own message follows the colon.